Every test file repeats the same long list of includes for the windows, grids and Qt Test before it can use the shared test support header. Test writers want that header alone to bring in everything a test needs, so each file names only what is particular to it.

Right now the game-file test includes core/database.h, core/flexgrid.h, core/startup.h, master/frm_mc.h, master/game_store.h, master/master_rows.h, player/frm_new_player.h, plus QAction, QDir, QPushButton, QRadioButton and QTest. Other test files do the same, each with a slightly different subset. The support header itself only forward-declares frm_mc, FlexGrid, QWidget and frm_new. I am making the support header the one place that pulls in these project headers and Qt Test pieces, and dropping the forward declarations because the full headers now come with it. The other way would be to keep forward declarations and per-file includes, but that is the duplication I am trying to remove, and it drifts every time a file is added.

In this file I keep only what is particular to it. That covers core/form.h, core/frm_mode.h and core/module1.h, along with QFile, QFileInfo, QProcess, QRandomGenerator, the SQL headers and QThread. The support header already includes core/database.h, so this file does not need to name it. There is no new behaviour to test. The suite compiling and passing unchanged is what confirms that no file lost a declaration it relied on.